The Windows serial test that checks a flush leaves nothing queued is flaky. It reads the simulator's "finished" count as a baseline while the previous query may still not count as finished. The test should wait for a settled state before sending M2.

Right now the test reads statusValue("finished") straight after reading the first reply. It then sends "M2\r" and waits for finished to reach that value plus one. The trouble is that receiving a reply does not mean the simulator has marked the query finished. If the earlier query finishes late, the counter can reach answered + 1 because of that old query, not M2. The wait then passes before M2's reply has arrived. FlushInQ runs too early, the reply lands afterwards, and ComRdTerm reads data when it should return 0.

The fix is to take the baseline from the "queries" count. Every query sent so far has had its reply, so that number is stable. I first wait until finished equals it, and only then send M2 and wait for asked + 1. This is better than adding a sleep, because it ties the wait to the counters the simulator already reports. The assertions on the flush and the empty read stay as they are.